When a print-to-file job over an existing PDF stops part-way, the old file is already overwritten and only a truncated PDF with the pages done so far is left. The same happens if the window closes mid-job. A missing folder gives "The printer refused the job (StartDoc failed)", and a full disk gives no clear reason. The target should change only when a job finishes well, and then keep its permissions. A failed job should leave no file or leftover behind, and failures should report the system's own reason, such as "No such file or directory" or "No space left on device".

Today the print-to-file path writes straight into the chosen file. The failures test shows this: when the engine throws on page 2, the test expects a PDF at the target with one page whose colour box is red. When the folder is missing, it expects "The printer refused the job (StartDoc failed)" and no file. So the pages written before a failure stay on disk, and anything that was there before is gone. The wording of the missing-folder message probably comes from the paint device failing to begin, not from the file system. That tells the user nothing about the real cause.

The fix is to write every job into a file beside the target and put it in place in one step only after the last page is written. I won't truncate and rewrite in place, because then closing the window mid-job still loses the old file. I won't take a backup copy and restore it on failure either, because that still needs cleanup code on every failure path. A rename at the end gives that guarantee by construction. The project already describes "a file beside the target that replaces it in one step" for other writes, so print jobs should follow the same pattern rather than getting a second mechanism. Since a fresh file is created, the target's permission bits have to be carried over on replace, or a 0600 report becomes world-readable after printing.

Errors now come from the file calls themselves, so they should surface as the system's strerror text. That text is "No such file or directory" when the folder is gone, and "No space left on device" when a write or flush fails. The failure row therefore changes from "printer refuses the job" to "no folder for the file", and the pages_sent column goes away. No failure leaves pages behind any more.

There are several edge cases. The temporary file must be removed on every failure path, including an engine exception mid-render and a damaged payload that never opens. It must be hidden enough not to clutter the folder but still removed, so the tests list hidden entries too. The old file must stay byte-for-byte identical while the job runs, not only after it ends. A job that ends well must leave exactly one entry, the target, with nothing else in the folder.

For the tests, I need an engine that can pause between pages. GatedEngine wraps the real pdf_print_engine and, at a chosen page, runs a callback and optionally throws. The callback reads the target while page one is already written. I check that it still equals the old PDF, for both a stopped job and one that ends well. After a good run I check three pages and mode 0600 via stat. After a stopped run I check the old bytes and a single directory entry. The failures test asserts the output file is absent and the temp folder is empty. It then still runs a second job, to show the printing object recovers.

For the full disk I don't want to depend on a real small mount. I'll use the staged file-call hook from test_mounts.h, with disk_filling_up_after(4096), scoped around the job. With it I assert the ENOSPC message, the untouched old file and no leftover. The other open question is whether the write path actually goes through that hook. It probably needs routing through the same file-writing helpers, and that needs a look.